When a texture stage reads an unbound texture (or is a bump-map stage) and writes its result to the temporary register instead of current, it passes the diffuse colour on into temp. If a later stage reads temp, that read is not counted as a read of the diffuse colour. The diffuse colour is then not interpolated and the draw comes out wrong. The differential draw tests have been working around this by rerouting such stages to current. The real fault should be fixed so the workaround and its opt-in switch can go.

TextureStageNeeds tracks in currentIsDiffuse whether the current register still carries the diffuse colour, per colour and alpha part. A stage that reads an unbound texture passes current on, and so does a bump-map stage for its colour part or a disabled alpha op for its alpha part. When that stage writes to current, the flags correctly stay true. When RESULTARG selects D3DTA_TEMP, though, the code just leaves currentIsDiffuse alone. Nothing records that temp now holds the diffuse colour, and the read helper treats D3DTA_TEMP like any other unmatched argument. A later stage reading temp therefore adds nothing to the diffuse mask, and the diffuse components it needs are never interpolated.

I add a parallel tempIsDiffuse pair that starts false. In the temp branch I set it to the same pass-through condition the current branch uses, ANDed with currentIsDiffuse: for colour, unbound or bump; for alpha, a disabled alpha op or unbound. The read lambda gets a D3DTA_TEMP case that ORs the components into diffuse when the matching flag is set. Assigning the flag outright, rather than OR-ing it, is deliberate. A later stage writing something else into temp has to clear it. A stage writing to current leaves temp untouched, which matches the register staying as it was. currentIsDiffuse stays the same in the temp branch, since current is not overwritten there.

With the fault fixed, the differential test harness no longer needs AvoidKnownFaults, the restore loop or KnownFaultsAllowed and the DRAW_DIFF_KNOWN_FAULTS note. A test case should pin down that an unbound stage 0 writing to temp, followed by a stage 1 taking alpha from temp, reads the diffuse alpha.